The options struct for `TChildProcess` is called `TChildOptions`. The new child-program launcher in base uses that same name for its own, different options struct, which has fields such as `Argv`, `WorkDir` and `NewSession`. Code that needs both cannot have two unrelated types under one name. I want the `TChildProcess` options to have a name of their own, `TChildProcessOptions`, so the two helpers can be used side by side. Behaviour and defaults must stay exactly as they are for every caller.

Today `TChildOptions` carries everything `TChildProcess` needs: `Env`, `ClearEnvironment`, the `Stdout` and `Stderr` routing with `OutputPath`, `KeepDescriptors`, `InheritDescriptors` and `DeathSignal`. The file-local `Environment` helper takes it, and so do the main constructor, the lambda that builds options for the Program/Args/Env/LogPath constructor, and the static `Run` and `RunForOutput`. The updater code moves to the base child-program helper, which brings its own `TChildOptions` with a different shape. Two structs of the same name in one namespace clash as soon as one translation unit sees both headers. Even apart from that, they would be two definitions of one type in the same program.

I could wrap one of them in a namespace, or rename the base type instead. Renaming this one is cleaner. `TChildProcessOptions` reads as belonging to `TChildProcess`, matching the class it configures. The base type keeps the shorter name that goes with its own launcher. This is a pure rename: no field, default or control flow changes. The `= {}` default arguments in the header keep working unchanged.

Everything that names the type has to follow. That covers the header declarations and the comment on `TChildStream::csFile` that points at `OutputPath`. It also covers the implementation here and the callers: the Xvfb helpers, the private Pulse server's `Spawn`, the UDP close-on-exec test, the simulator and update-server starters, and the child-process tests. I should search the whole tree for any leftover spelling. There is no new behaviour to test. The existing child-process tests for descriptor closing, environment and output routing should build and pass unchanged, and that pins down that nothing moved.